At start-up the program only checks that the database file exists. When the file is there but cannot be used, the program carries on and fails later in ways that are hard to follow. This happens when the file is empty, truncated or corrupted, when it is some other SQLite database, or when it is missing the program's tables. It also happens when the file or its folder cannot be written. Start-up should catch these cases and tell the user plainly, in one message that names the file and says what is wrong, before the program closes. The check must never alter a damaged file.

Start-up compares only whether the database path is a file. Everything else is left to the first query, so a zero-byte file, random bytes, a file cut short, an overwritten page, or a database with foreign tables all get past the gate. I want a `Check(databasePath)` next to `Create` in the application-database code. It returns a `CatalogResult<void>` whose error description the start-up code can put inside a sentence ending in "The program will close." The write-permission probes belong in start-up, since they concern the folder and the file rather than the database contents.

`Check` opens the file through `SqliteConnection::open` and runs `PRAGMA quick_check`. I use that instead of `integrity_check` because it is cheaper and still catches page-level damage, and it only reads, so the damaged file stays as it was. SQLite gives a single "ok" row when the file is sound and one row per fault otherwise. A badly broken file can give up to a hundred rows, so I show the first three joined by "; " and add "; ..." when there are more. After that I compare `connection.tableNames(CatalogTableKind::Table)` against the schema's table list, ignoring case. To get that list I turn the schema's repeated `createTable` calls into one `Tables` array, which feeds both `CreateStatements` and a new `TableNames()`, so the two cannot drift apart. Each failure, including an open or query error, is wrapped in a `CatalogError` named `CheckDatabase()`.

Some edge cases need care. An empty file may open without error and pass the quick check, and it is then caught by the missing-tables step. A non-database file probably fails at open or at the pragma, and that error's description is passed on. Tests should build each kind of damage on a freshly created database and assert that start-up refuses it with the right message. One case is a database whose table has been dropped, which should list the missing names. Another is a read-only file or folder, which the permission tests should cover.